When MIDI files are queued and played, the first notes can come out late or silent while the synthesizer starts up. The synthesizer should be ready before playback of the first queued MIDI file begins, so sound starts with the first note. Sessions that only queue WAV files should not pay the cost of loading MIDI support at all.

The test suite drives a player rig through launches such as "/wav /q" and "/mid /q /p", then checks the queue, the media mode and the window state. It never looks at when the MIDI synthesizer comes up, and nothing checks that audio begins right away. My guess is that the synthesizer starts lazily, once a MIDI file is already being decoded, so the opening note can be lost or delayed. Starting it at launch would cost WAV-only users for no benefit. So I want the engine to start it when the first MIDI file is queued, and to expose this as a query, midiSynthStarted(). That query needs adding to the engine, and it probably has to be threaded through the media layer and the fake device in the rig.

The test should pin down two things. First, a WAV-only queue of two files leaves the synthesizer unstarted. Second, a queued-and-played MIDI folder has it started, and after advancing the loop 100 units the first sample louder than 1e-3 in the device's heard buffer lies within 48 × 10 samples, about 10 ms at 48 kHz. Without an installed General MIDI SoundFont there is nothing to render, so the test checks the SoundFont locator and skips in that case instead of failing.